Photo file actions use their own prompt helper for confirmations, such as asking before moving rejected photos to the Trash. Folder actions, cloud watching and the editor store each reach their dialogs in a different way. Any user-facing confirmation or alert should go through the application's single shell, so dialogs behave the same everywhere and are wired in one place instead of per component.

Right now PhotoFileActions takes a FilePrompts reference in its constructor, keeps it as m_prompts, and trashRejects asks m_prompts.confirm with the message, the informative text about restoring from the Trash, and a button label. FolderActions does the same. CloudWatch carries its own optional RefusalAlert callback and beeps when none is set. EditorStore uses a chooser and an optional alert callback. These are three paths to the same UI. I'm moving them all onto Shell, which already offers confirm, askName, alert and the cloud refusal alert. I'm passing a reference rather than an optional callback, so there is no "no dialog installed" case to handle.

In this file the fix is small. I swap the FilePrompts include for shell/Shell.h, change the constructor parameter and member to Shell &m_shell, and call m_shell.confirm with the same arguments. The header's forward declaration has to change too, and whoever constructs PhotoFileActions must now pass the shell. That call site still needs a look. A test should use a fake Shell and check two things: declining leaves the rejects in place, and confirming moves them to the Trash. It should also check the singular and plural wording.